The first-run default preset is read and checked by its own ad-hoc code: it assumes a file extension, parses the XML directly and tests only the project name and tree type. Presets loaded any other way may be judged by different rules. It should be accepted or rejected exactly as any other preset is. Also, when a linked slot pair points at a file that is missing, the second channel forgets the path, so relocating the file later restores only one side. Both channels should keep it. The host-state save and restore code should live with the rest of the state handling.

Today loadFirstRunPreset builds the file name from defaultPresetName plus "." plus applicationName, calls juce::parseXML, and then checks that the tree's "projectName" is "Korvane" and that its type matches parameters.state. That is a private copy of what a preset loader should decide once. The preset handling is moving into state/, so the first-run path should go through the same reading, acceptance and preparation steps as any other preset. Then a document that a normal preset load would refuse is refused here too, and one it would migrate or fix up gets the same treatment. The extension should come from the same place as well, not be rebuilt from applicationName.

The ordering inside the function also needs care. The slot paths are currently expanded with expandPortablePath while pendingLock is held, after loadLock has already been taken and released. I would rather expand them into a local vector before any lock is taken, because the parameter reactions may wait on pendingLock, and expansion is pure work that needs no lock. Once pendingLock is held, the prepared entries are only appended to pending.files and the transition is started. Assigning loadedPresetFile directly should become a call to a setter, so whatever else tracks the loaded preset stays in step. The dirty flag still ends up false on every exit except the early return for a missing file.

For linked slots, setPathForSlot loads toLoad into channel 1 and records toLoad in slotMap and in the slotPathProperty for index + 1. Judging by how it is used, toLoad is probably empty when the requested file does not exist, so the partner channel loses the path, while the primary channel presumably keeps it. The fix is to store the original path for index + 1 in both slotMap and the state property, and to keep passing toLoad to the actual loadFile call. A missing file is then remembered on both sides, and relocating it brings back the pair. I keep the undoManager argument on the property write as it is now.

The host-state methods, getStateInformation and setStateInformation, leave this file entirely. Their new home in state/ has to keep everything they do now: write the loaded preset name, path and dirty flag, normalise the slot paths, write isFirstTime and default namOrder to "A,B,C,D,E" on save; on restore, clear queued pending work, refuse a foreign tag, restore the preset file, dirty flag, first-run flag and order, replace the state, resync bypasses, reapply slot paths and update latency. I still need to check that the other file declares and defines them with the same behaviour, and that the header declares the new setter and prepareIncomingDocument.

As for edge cases: a missing default preset file still just returns. An unreadable or rejected document clears the dirty flag and returns without touching state. A preset with no slot properties adds nothing to pending.files but still starts the transition, as before. For linked slots, an empty path now records an empty string on both channels, which matches what happened before when toLoad was also empty.

Tests should pin down that a first-run preset refused by the shared preset rules leaves the parameters untouched and dirty false. They should check that an accepted one queues every slot path, already expanded. For a linked slot pointing at a missing file, the stored path for index + 1 should equal the requested path, so a later relocation restores both channels. Finally, a save-and-restore round trip through the moved host-state code should reproduce the preset file, dirty flag, order and slot paths.